On X11 the global shortcut (Super+Shift with the key in the "C" position) stops working, or fires on the wrong key, once the keyboard changes while the app is running. Switching layout or keyboard model, plugging in another keyboard, or remapping modifiers leaves the passive grabs pointing at the keycode and modifier bits looked up at start-up. The shortcut should follow the keyboard: after such a change the key and modifiers should be found again and the grabs renewed. Otherwise users must restart the app after any keyboard change.

The hotkey install step should also be able to report its result later rather than right away, since some backends, such as a desktop portal, answer over D-Bus.

Today `X11HotkeyBackend::install` calls `lookUpKeyboard` once. That call writes `keycode_`, `superMask_`, `altMask_` and `numLockMask_` straight into members, and the grabs are placed from those values. Nothing watches for XKB change notices afterwards. A new keymap or modifier map can move AB03 to another keycode or put Super, Alt or NumLock on other mod bits, and the grabs we hold then no longer match what the user presses. The lookup also throws away XKB's event base, so `nativeEventFilter` has no way to recognise XKB events even if it wanted to.

My plan is to group the four values into a `Keys` struct with a defaulted `operator==` and have `lookUpKeyboard` return `std::optional<Keys>` instead of writing the four values into members. It will capture `xkbEventBase_` from `xkb_x11_setup_xkb_extension`. Grabbing and ungrabbing move into `grab()` and `ungrab()`. On a change I look up the keys again. If they equal `keys_`, I do nothing. Otherwise I ungrab the old set and grab with the new one. A failed lookup should leave the current grabs alone, and that still needs deciding in `renewGrabs`. Returning a value rather than mutating members also lets install restore `keys_ = {}` cleanly when `grab()` fails.

`isKeyboardChange` checks for the XKB base event type with sub-code new-keyboard-notify or map-notify. A single layout switch sends several of these in a row, so I coalesce them. A `renewal_` QObject acts as the context for a single-shot timer of about 100 ms, and `renewalPending_` stops a second renewal being queued. Because the timer is tied to `renewal_`, it dies with the backend. `uninstall` must clear the pending flag and should probably drop the queued timer too. I still need to check that the XKB events are actually selected on the connection.

The interface also changes: `install(Sink, Result)` replaces the bool return. The null backend, the test fake and `GlobalHotkeyMonitor` move to the callback, and the monitor gains an `installing_` state. Tests should pin down several cases. One is that a burst of notices causes a single renewal. Another is that unchanged keys cause no regrab. A third is that `Result` is never called after `uninstall`. The last is that a deferred answer from the fake backend leaves the monitor consistent when it is stopped mid-install.